When the player cannot read a file's waveform, it always raises an error box through the application-wide dialogs. A player running without a user interface, or under a test, cannot capture or redirect that error. The error should reach whoever owns the player, or be logged when no one does.

Today `OndaIlegible` drops the call when the generation no longer matches `m_generacion`. Otherwise it builds the "Ocurrió un error al leer la onda del archivo…" text from `m_archivo` and `NombreErrorBASS(error)` and hands it straight to the global `Dialogos().Mensaje` as an Error with `mbOK`. That ties the player to the process-wide dialogs. A test cannot record the message the way the import tests record theirs in `guion->mensajes`, and a headless use would try to show a modal box. I route the message through the player's own `m_dialogos` pointer. When that pointer is null, I write the same text to the log with a "TTsmDXPlayer: " prefix instead of falling back to the global dialogs, so nothing modal appears unasked.

The text is built once and shared by both paths, and the stale-generation guard stays as it is. The code that creates the player probably needs to pass its dialogs so that interactive use still shows the error. Tests should check three cases. With a recording dialogs object, an unreadable wave gives exactly one Error message with the file name and BASS error. With no dialogs, no box appears and the log is written. A stale generation produces nothing.